While the calculator solves or plots, the desktop program waits for the answer inside a nested event loop. Window events run in the middle of that wait, the worker calls into windows with blocking calls, and the worker and the windows share calculator state. The windows have to "hold still" to stay correct, and the design is fragile. Starting a request should return at once. Its outcome should come back later on the window thread, and a window should apply it to the session only then. A multiple plot should show as one busy spell. Closing the program must not leave the worker using anything that has been freed. Failures should appear in the usual failure display.

Today `RequestRunner::Run` hands a job to `calculator_.StartOnWorker` and then loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until an atomic flag says the job has finished. It then calls `WaitUntilIdle`, clears `busy_` and rethrows any failure it caught, so the caller reads the result on the next line. The job captures the caller's frame by reference. Any handler that runs during that loop can re-enter window code while the worker reads the same calculator. The only guard is the comment telling windows to hold still between the two `busyChanged` emissions. For the worker's calls into windows there is `CallOnThreadOf`, which uses `BlockingQueuedConnection`, and `WindowThreadMessages`, which routes file messages the same way. That makes the worker stall on the window thread from inside a request.

The root cause is that the request is not a value. It reads live calculator state and reports through shared objects. The calculator is now moving to requests built from a snapshot of the settings and the session, run against engine state the worker owns, and returning outcome values. Given that, the runner no longer needs to wait at all. I'm replacing `Run` with `Start(work, done)`. `work` takes the worker's `RequestContext`, and `done` receives the result back on the window thread through a queued `invokeMethod` on `this`. Only then does a window apply it to the session. Another option would be to keep the synchronous call and make the nested loop safer. That would still leave re-entrancy and blocking cross-thread calls in place, so I'm dropping it, along with `CallOnThreadOf` and `WindowThreadMessages`. Their callers, such as plot progress, the Reminder and benchmark messages, will need a look. Plot notices now seem to be posted through a display object instead.

There are some details in the handing back. The worker lambda must be copyable, and `Result` may not be default-constructible, so I hold the result in a `shared_ptr` next to a failure string. The worker catches `std::exception` and everything else, and uses "Unknown failure" for the latter. A failure never reaches `done`. It goes to a function set by `set_failure_display`, and it is dropped if none is set. The main window will point that at `messages_.ShowFailure`.

`Finish` has to call `WaitUntilIdle` first, because the worker may still be leaving the job that posted the queued call. A request started from `done` must find the worker idle. `busy_` is cleared before `apply` runs so that the next part of a multiple plot can start from the handler. A separate `shown_busy_` means `busyChanged(false)` is emitted only if `apply` left nothing running, and `MarkStarted` emits `busyChanged(true)` only when not already shown. Windows then see one busy spell across the chain. `busy_` stays true until the outcome is handed back, not just until the worker ends, so `Start` refuses during that gap too.

The lambdas capture `this`. Qt drops a queued call whose context object has been destroyed, but the worker could still be running the job. So I'm adding a destructor that calls `RequestStop` and then `WaitUntilIdle`. The header now needs `core/calculator.h`, because the template calls `StartOnWorker` with a `RequestContext`. `MainWindow::SolveThis` must move to building requests with `MakePlotRequest` and `MakeSolveRequest` and applying outcomes in `done`.

Tests should check several things. `Start` returns false while busy, including after the worker finishes but before handing back. `done` runs on the window thread, and only after `Start` has returned. `busyChanged` fires once true and once false when `done` starts another request. An escaping exception reaches the failure display with its text and never calls `done`. Destroying the runner mid-request stops the request and returns only after the worker is idle.